When something fails after a program has already been spawned, such as running out of memory or the I/O reactor refusing a descriptor while the end-watch or the run's channels are being set up, the failure is lost today. The child is left running and unreaped, and a run can wait forever. Such a failure should end the launch or run with that cause, and no child should be left behind.

In `Process::launch`, once the child exists, I build a `SerialQueue` for reaping and either queue `reap` on it or register the pidfd with `IOReactor::whenReadable`. Any of this can throw, through allocation or the reactor's add. If it throws, `launch` propagates the exception, but nothing is watching the child. It keeps running and is never waited for. The fix is to wrap that setup. On failure I kill the group with `signalGroup(SIGKILL)`, wait it out and record its end synchronously, then rethrow so the caller still sees the cause. Recording the end is the first half of `reap`, so I split it into `recordEnd`, which waits, stores the reason and notifies `ended_`. `reap` then calls it and runs the termination handler. On the failure path I deliberately skip the handler, because the launch itself fails. Calling `reap` there would hand the handler a process whose launch threw.

Failures at this point are hard to provoke, so I add a test-only hook, an atomic function pointer called at a named step ("watch" here). The runners built on `Process` check it at their own step too. The test should inject `bad_alloc` at each step and assert that the run fails with that error. It should also check that the process is no longer running and that no child stays unreaped.